When the converter is given only folders and none of them holds a file to convert, it carries on as though there were work to do, and the user gets no clear signal. It should say plainly that there was nothing to convert, name the extension it looked for and the folders it searched, and exit with a failure code.

In main, collectInputs(options) builds the list of BatchItems, and the code goes straight on to the non-UTF-8 name handling and the batch itself. It never checks whether that list is empty. If only folders are named and they contain nothing matching, the run probably ends with no output and a success status. That looks the same as a run where every file was handled. I add an early check right after collection. An empty list can probably only come from folders, since a named file would be an item or a failure. In that case it complains "nothing to convert: …" and returns 1. The message says "no files" when the extension is "*" and "no files ending in .<ext>" otherwise. The searched paths are joined with ", ".

The test in folderSearchReportsWhatItLeavesOut uses a folder that holds only an empty subfolder and a notes.txt. It checks for exit code 1, an empty stdout, and the exact stderr line with the default mp3 extension and the folder path.